While the radio's flash is being read into a new file, the window still lets the user press Reload. That refills the file list in the middle of the read, while the output file is only half written, and a write leaves Reload and Browse usable in the same way. I want Reload locked for the whole read, alongside the list, Browse, Dump, Write and the port choices, with only Close left to answer. After the read it should be usable again. The user then sees the list only in a settled state, and the lock rules for reads and writes match.

Today the read-lock rule splits the controls in two. The locked side holds eleven: the file list, Dump, Browse, Write, the SFL conversion, port, baud, both type radios and the 5 V and MD checks. Reload and Close are left for the user. The dump window test leans on that. At the first wait of the read, through the `onPump` hook, it clicks Reload and reads the list, and it expects to see only "fw". That is the promise that the dump goes into a hidden file and appears only once complete. So the window is built to tolerate a list refresh mid-read. Reload is the one control that touches the directory while the radio is talking, and I see no gain for the user in keeping it.

The change moves IDC_RELOAD into the locked set, which makes twelve, and leaves Close alone in `kLeftByRead`. The controls that stay unlocked now reduce to Close, which refuses while the read runs. The control-state test has to say the same thing. Reload's entry in the read-locked list must be 0, not -1. Its idle state after a read must come back to 1 for both radio types. The test name should stop singling out Browse. For writes I am bringing Browse and Reload into the idle-after-access loop and into the write window's locked-look check, so that both kinds of access lock the list tools alike. I still need to check the real `LockedForRead` and `LockedForAccess` tables against this, since they hold the truth and the tests only restate it.

With Reload locked, the mid-read click no longer proves anything, so I am dropping it and the "listed during read" expectation. The hidden-file behaviour still matters. Its proof belongs after the read, where the list should show the new file, and not in a refresh the user can no longer trigger. The test's probe moves from `onPump` to `onProgress`. The meaningful moment is when the progress bar advances, and the highest progress seen should still reach kBlocks / 20. The assertion message changes to match: the read showed no progress. Inside that probe the test still clicks Close and expects `close()` to be refused.

The cancelled-file-dialog case used to prove nothing started by counting zero pumps. With the hooks moving to progress, the better statement is that nothing was locked. So it checks `locks == 0`, along with no message boxes, an empty list and an enabled file list. That means the test harness dialog probably needs a lock counter and a progress hook in place of the pump count and pump hook. That lives in the shared harness and still needs a look there.

The tests should pin down four things. Every control in `kLockedByRead`, Reload included, is disabled while the read is underway. Close is the only control left enabled then, and it refuses to close the window. Progress steps end at the maximum. After completion, Reload returns with the rest of the idle state while Write stays disabled.